When a visible window's surface changes, the compositor only learns which window changed. It then recomposes and compares the whole screen, even when the window drew into just a small part of itself. Changes should carry the region that was drawn, so that only those parts are composed and compared and small updates stay cheap.

Today MarkWindowSurfaceChanged takes only a window pointer. The changedSurfaces list keeps each window once, and ScreenChanges hands the compositor a plain vector of windows. The compositor can check whether such a window is covered, but it has nothing finer than "this window changed". So it has to rebuild the whole picture. I want the declaration to take a Rect in surface coordinates and to return pairs of window and area, so the compositor can map each area to the screen and compose only that part.

Window::MarkSurfaceChanged without arguments should still mark the full surface, and a new overload should take an area. An empty area should be dropped. A window drawn many times between two looks could flood the list, so once the list holds 32 entries I merge that window's earlier rects into their union. A test should check that a partial mark composes only the area, that overflow still covers every drawn spot, and that covered windows are still skipped.